The print preview has no way to send its pages to the printer. An operator who has looked at the pages should be able to print them all, one per sheet, as a named job on the default printer. If the printer fails, the operator should see "Printer error" and no partial job should be left behind.

The header already declares the Module_Kavelund-style printing calls: a job title, the head and body, then Printer_End, which prints the page or shows it in the preview and raises Printer_Error when the printer refuses it. The preview then holds pages as images, but nothing takes those images back to a real printer. I am adding one call that takes the pages as a std::vector<QImage> plus a job title, so the header needs <vector>. I chose a separate call over replaying the whole head/body/end sequence, because the preview already holds the finished pages, and printing those images gives exactly what was shown. Each page should be scaled to fill its sheet.

For edge cases, a failure on any page has to abort the job rather than leave a partial printout, and it has to report "Printer error" the way the rest of the module reports it. An empty page list probably should print nothing. The preview window's print action still needs a look so it can be wired to this call. A test should check the page count, the job title and the abort on failure.